The file table class hands its raw storage to everyone. The entry vector, the count of entries in use and the record runs are all public members. Block enumeration, the tests and probably other stages read and write them directly: they insert into the vector, bump the count, append runs and take raw pointers for page preparation. Nothing keeps the count, the spare room past it and the runs in step. I want the table to own those rules. Callers should read entries through ordinary accessors and change the table only through operations it provides, with no change in behaviour.

Right now TFileIDs keeps FItems, a vector on LargeArrayAllocator, alongside FCount and FRecordRuns, and all three are public. NewEntry bumps FCount and resizes FItems by kEntryGrowthStep whenever the count outgrows it. That means FItems usually holds default entries past FCount. BlockEnumeration depends on that layout by hand. Its constructor reads FItems.capacity() and FRecordRuns.Entries.capacity() and keeps raw data() pointers for PrepareLargeRoom. JoinInOrder inserts at FItems.end(), adds to FCount and appends the runs itself. Tests index FItems and compare against FCount. Each caller has to know that the vector's size is not the entry count, and that the runs must grow in step with the entries.

The fix is to make TFileIDs derive from the CountedArray already used for this kind of storage, so that items_ and count_ become protected. Callers then get size(), const indexing, begin/end and items() from the base. The stages after enumeration fill in sizes, flags and paths, so I need mutable versions of operator[], items(), begin() and end(). Declaring them hides the base's const overloads, so I bring those back with using-declarations. NewEntry becomes a call to the base's Grow with kEntryGrowthStep. FRecordRuns becomes the private recordRuns_, with a const accessor plus AddRecordRuns, ClearRecordRuns and ReserveRecordRuns. FNamePool becomes namePool_ to match the naming.

For the block enumeration, I want operations that name what it actually does, rather than just exposing the vector through a getter. Append takes a span of entries and their runs. One edge case needs care here. If NewEntry ran earlier, items_ may extend past count_ with default entries, and inserting at end() would leave a gap. So Append first resizes items_ down to count_, which drops nothing that is kept, then inserts and advances count_. Shrinking with resize does not give back capacity, so the reserved memory does not move. Reserve and RoundRoom cover the setup. RoundRoom grows items_ to the next multiple of kEntryGrowthStep, as Add would leave it, and returns that size.

ReservedRoom returns the entry pointer, the run-entry pointer, and the smaller of the two capacities. BlockEnumeration captures this once in its constructor, before the first entry lands. That matters because JoinInOrder appends to the arrays while worker threads prepare pages inside that memory. The pointers stay valid only while neither array grows past what was reserved, and I say so in the comment. I am declaring TRecordRuns::Reserve so that the runs can be sized alongside the entries.

The copy constructor now copies through CountedArray(other) and recordRuns_. It still walks every entry in items_ and rebinds each Name view into a single block owned by the copy. Comments that said "FCount" change to speak of size() and the entries in use. The test files' use of FItems and FCount moves to table[i] and table.size(). Any other stage that touches these members still needs a look, because it will stop compiling. Since size() is 32-bit, like the table's indexes, I expect no new casts around IndexOfID or PathParent.

Tests should pin down a few things:
- Enumeration still yields entries in ascending FileID order with the same count.
- After a NewEntry leaves room past the count, Append puts the new entries directly after the last one in use, with no default entries in between, and the record runs stay in step.
- A copy still owns its names after the original is destroyed.
- RoundRoom returns a multiple of the growth step that is at least the count.
- ReservedRoom's pointers do not change across Appends that stay within the reserved capacity.